Saving a feature file rewrites every line end as CR LF. A file kept with LF, which is everything in our corpus, comes back with every line changed, and version control shows the whole file as edited. A save should change only what the user changed. Lines should be written with the line end the file already uses, taken from its first line. CR LF is right only for a new document or a file with no line end at all. Separately, a file replaced by a copy that keeps the same size and modification time (cp -p, rsync -t) is not noticed as changed on disk. It should be.

Today a save normalises line ends. The corpus test says so outright: it reads each file, turns every LF into CR LF and expects the saved output to match that. An LF-only file therefore never saves back to its own bytes. Any project that keeps LF in its repository gets a full-file change from one typed character. I want the rule to become "write what the file had". The corpus test should then simply compare the saved output with the original bytes. Empty files stay skipped, because they open as the new-document template.

Which line end counts? A file can mix them. I take the first line end the file contains and write every line with it. The alternatives are guessing by majority or keeping each line's own end. Majority costs a full scan and still surprises people. Keeping each line's end means tracking ends per line through edits, and a line the user types would still need a rule. One per file is simple to explain and gives a consistent result.

The edge cases are what the new test must pin down, each with "x" typed at the start of the second line. An LF file with a trailing blank line keeps its LFs, and only the edited line differs. A file that starts with CR LF but has a later lone LF and a trailing lone CR saves with CR LF everywhere. That means the stray LF and CR become CR LF too, so the rule really is "first end wins". A CR-only file stays CR-only. A file with no line end at all has nothing to copy, so it gets CR LF. For that case the test has to add a line first, so that there is a second line to edit. A new document must also save exactly its visible text, and that text must contain CR LF.

The line end belongs to the document once it is opened. So anything that carries a document's text across a restart has to carry the line end too. The recovery copy is the obvious one: a restored text has to save back with its file's line end. Its test changes accordingly, and the record left behind for startup gains a line-end field. The save path's kept-copy helper for the old contents also moves into its own file. That is worth a look, because its copies can be left behind and must be recognised at startup.

The second problem is the disk watch. It decides "changed" from size and modification time. A copy made with cp -p or rsync -t can have both identical and still be different content. I would rather the watch compare content against what was last read or written. A stat-only check is cheaper, but it gives exactly this false "unchanged", and a silent overwrite of someone else's edit is the worse failure. Comparing content also keeps the opposite case quiet: the same bytes written again with a new time are not a change.

For that test, "Feature: mine" and "Feature: them" are deliberately the same length. Each case reopens the file, reads its modification time, and writes the replacement either in place or as a separate file renamed over the path. It then restores the old time with setFileTime and checks the verdict. Rewriting the same bytes in place should report no change. Both a copy in place and a rename over the path with the old time kept should report a change.